When no editor window is open, every host automation change the editor pulls stays in the model's event log. Nothing trims it, because the log is still held for a view that does not exist, so a long session with automation and no window makes memory grow without limit. The log should keep events only while an open view still has to read them. After a view closes, the log should stop holding anything for it.

Today EditorState keeps a plain `view_cursor_` next to `flush_cursor_`, and `trim_log` trims only what both have passed. The view cursor moves only when an EditorView calls `events_since` in `refresh`, or when `open` catches it up. With no window, nothing moves it. Every pulled host change therefore stays between `log_base` and `log_end` for as long as the plugin runs. The cause is that the state owns a cursor for a view that may not exist.

I'll make the view own its cursor. `open_view_cursor` makes a shared cursor at `log_end`, and the state keeps only a `weak_ptr` to it. In `trim_log`, if the view cursor has expired, I use `flush_cursor_` in its place, so only the flush holds the log. The view stores the shared cursor as `log_cursor_` and uses it in `refresh` and `stale`. Opening at `log_end` keeps the rule that edits made before the window opened are not replayed, so the catch-up in `open` can go.

The test should pin three states. With no view, nothing is kept after many pulls. With an open view, unread events are kept until the view reads them, and the next flush drops them. After the view resets, nothing is kept again.